The form page source and the design palette header do not match the project's formatting style. Some statements are wrapped early even though they would fit on one line, such as several button-creation calls, signal connections and the palette's `AddButton` declaration. Others run past the column limit, such as single-line `if` statements in the label-caption and memo-viewport code. This makes formatter runs noisy and reviews harder to read. The wanted outcome is that these files come out unchanged when the project's formatter is run, with exactly the same behaviour as today.

The form page constructor builds its button panel through `panel->AddButton` and wires each button with `connect`. `LoadForm` resolves the table path through `FormTablePath` with a lambda that calls `Files().FileExists`. `LineToControl` sets a label's caption, `Hook` installs event filters, and `Properties` lazily creates the properties window. None of that logic is wrong. What is wrong is the layout. Some calls are broken across two lines when they would fit on one, like `btncloseform`, the `btnSizeHeight` connect, and the `CaptionChanged` connect. Two single-line `if` statements run well past the width the rest of the file keeps to.

The cause is most likely that these lines were wrapped by hand, or under an older narrower limit, instead of by the configured formatter. The line lengths the surrounding code keeps suggest the limit is probably 100 columns, though I still need to check the formatter config. The `btncloseform` assignment fits inside that width on one line, while the `btndesign` one does not, so the formatter breaks it after the `=` instead. The result is inconsistent wrapping, and anyone who runs the formatter on the file gets unrelated churn mixed into their change.

The approach is to let the formatter decide every line in these files. That means joining the calls that fit, and breaking `btndesign` after the assignment with a continuation indent rather than inside the argument list. The `FormTablePath` call gets rewrapped so the whole lambda sits on one continuation line, and each overlong `if` gets its body on the next line. I could add braces around those `if` bodies or pull the lambda out into a named variable, but either would be a code change rather than formatting. The goal here is that a formatter run is a no-op, so I keep the token stream exactly as it is and only move whitespace.

The same applies to the palette header. Its private `AddButton(const char*, const QString&, int, bool tool = false)` declaration is split over two lines but fits on one, so it gets joined too. Other files in the project may have similar drift, but I should only touch what the formatter actually changes. I should not widen this into hand edits.

There are a few edge cases to watch. An `if` without braces whose body moves to the next line still governs exactly that one statement, so `setText` and `installEventFilter` keep their conditions. The lambda in `LoadForm` keeps its capture list (empty) and its body. The comment about `WA_ShowWithoutActivating` in `Properties` and the order of every `connect` call must stay untouched, since the order in which signals are connected can matter. Any change beyond whitespace would be a mistake.

For verification, the project has to build cleanly, and running the formatter over both files afterwards must produce no further changes. A whitespace-insensitive comparison of the old and new text should show them identical. There is no behaviour to pin down with a new unit test. Existing tests around form loading and design mode should pass unchanged, which confirms nothing drifted.